The filter host can run the plug-in on pictures and check its results, but it cannot say how far each texture format's output strays from the exact correction. I want a way to measure every format's error against the exact correction across the input range, for a few settings, and write the results as a report. Without this, precision differences between formats stay guesswork.

Today Run loads the module, optionally captures error boxes, then goes on to gather input frames and process them. There is no mode that just measures the formats. I plan to add a report mode to the options parser that takes a folder. In Run, I handle that mode right after error capture and before any input is read, because the report builds its own sweeps and the normal input and run options do not apply. The measuring itself belongs in a separate module, probably a RunPrecisionReport taking the session, the folder, a command-line string for the report header, and an error out-parameter. It compares results against the new ExactHostValue yardstick.

The plug-in has to be started first. If StartPlugin returns 0, I complain that onInit returned 0 and exit with exitFailed. A report failure also complains with the error and exits with exitFailed. The session is closed on every path. Tests of the yardstick pin down three things: neutral tracks return the input unrounded, values beyond the host range survive, and F32 with rounding stays within half a unit.